Opening a network project works, but the open routine has become one long function that is hard to read, review and change. Everything is nested inside a single closure: a hand-written guard for the "opening" flag, an ad-hoc helper for how each kind treats a failing step, and three separate refusal paths (data file not found, table missing, source no longer keyed). Each refusal shows its box, closes the project and stops. I want the open split into readable pieces, with exactly the same behaviour for both project kinds, so that later fixes to any one check are easy and safe.

Today `OpenProject` clears the open notes and sets `m_opening` through a small local struct whose destructor resets it to false. It then defines a generic lambda `step` and runs everything inside a `run` closure. `step` calls the body directly when `m_kind.openStopsAtFirstError` is set. Otherwise it wraps the body in `IgnoreErrors`, so the back-propagation kind skips a failing step and the SFAM kind lets the error end the open. Inside `run` come the settings read, the data-file relocation into the program's `/data/` folder, the load of the data definition with its special handling of `KvErr::NoSuchTable`, the check that the link table is still keyed by a single field, and finally `Revert()`.

Nothing here is broken. The need is structural. Three of those blocks share one shape: do a step, and if a condition turned up, hide the splash, show a message box, call `NetworkHost::Current().CloseProject()` and return. Inline, they make the function long and bury the control flow. I am moving each into its own private member: `LocateDataFile`, `LoadDefinitionOfOpen` and `SourceStillKeyed`. Each returns false exactly when it has shown its box and closed the project. `run` then reads as a short chain joined by `||` and ends with `Revert()`. Short-circuiting keeps the old order and the old early exits.

For the per-step rule, the lambda becomes `OpenStep`, a member that takes `const std::function<void()>&`. The split-out functions need it too, and a generic lambda cannot be shared across members. The `std::function` indirection costs nothing that matters in an open. I still need to check that `IgnoreErrors` accepts a `std::function` the way it accepted the lambdas. The hand-written guard becomes `QScopedValueRollback`. One difference: it restores the previous value of `m_opening` instead of forcing it to false. At a top-level open the flag is probably false beforehand, so the result is the same, but I should confirm nothing opens a project while `m_opening` is already true. The class construction with deduced template arguments also needs C++17 and a Qt version that supports it.

Edge cases must survive the move. When the data file exists, `LocateDataFile` returns true at once and writes nothing. When only the candidate exists, it updates `dataFile` through the reference, because later steps use the new path. In `LoadDefinitionOfOpen`, the `throw` in the catch still escapes `OpenStep` for the SFAM kind and reaches the outer handling in `OpenProject` as before. For the other kind it is swallowed, after `ErrorBox::ShowStandard` has shown why. `tableMissing` is set only on `NoSuchTable`, so a swallowed error still counts as success, and that is the old behaviour.

The header needs the four new private declarations, with short comments saying that false means the box was shown and the project closed. It also needs `<functional>` if nothing already brings it in. The source file gets `<QScopedValueRollback>` and `<functional>`.

Tests should pin each refusal path for both kinds. Cover a missing data file with no candidate, a relocated data file whose new path gets stored, a missing table, and a table no longer keyed by a single field. Each refusal must show its box, close the project and skip `Revert()`. A normal open must still reach `Revert()`. `m_opening` must be false after an open, including one that ends in an exception.